Invoice files written in the old code page (windows-1250) carry no encoding declaration, and the reader does not handle them properly today. Such files should load fully, with Polish characters such as those in an invoice number decoded correctly and no error messages shown.

The reader probably treats an undeclared file as UTF-8. An old windows-1250 file then contains byte sequences that are not valid UTF-8, so loading probably fails, reports a message, or mangles text such as the invoice number. I want a fallback: when no declaration is present and the bytes do not decode as UTF-8, read them as windows-1250. I prefer this to assuming windows-1250 for every undeclared file, because current files, including the ones in the existing tests with Cyrillic buyer names, are UTF-8 and must keep loading unchanged. The decoding helper and where the reader first touches the raw bytes still need a look.

One edge case matters for the test. The fixture must not mix encodings, so the Cyrillic buyer name has to be replaced with plain ASCII. Otherwise the file is neither valid UTF-8 nor a clean windows-1250 file. The test should build a file whose invoice number is the windows-1250 bytes for "F-Łódź". It should then check three things: txtNrFakt shows the correctly decoded text, the single line is still counted, and the page shows no messages.